The HUD chart and map drawing code reaches directly into campaign state, taking a nullable Campaign pointer and calling free helpers to decide which wormholes are open, which planets are respawn points and what worlds are called. The drawing code should depend only on a HUD-facing description of that state, so it can be drawn and tested without a campaign and without null checks.

Right now drawWorldChart takes a const Campaign* and passes it to free functions, wormholeOpen(wormhole, campaign) and isRespawnPlanet(campaign, s, p), which probably come from the WorldNames header. The corner map and the world-link map follow the same pattern. The world-link map even reads campaign->script.startWorld directly and falls back to the player's world when there is no campaign. So every HUD piece has to know about Campaign and handle the null case itself. I want one view object, HudView, that answers these questions: wormholeOpen, isRespawnPlanet, worldName and startWorld. Callers then pass it by const reference, and the header only needs a forward declaration of a struct.

The existing parameter `view` (the ChartView) would clash with that name, so I'm renaming it to `chart`. Every caller of drawWorldChart, drawCornerMap and the link map's helpers has to change, and I still need to look at whoever builds the HudView. Tests should check that a HudView with no campaign behind it gives the same answers the null-campaign path gave before: which wormholes are open, which planets are marked as respawn points, the world names, and a start world that falls back to the current world.